Wide scientific number text comes out wrong. When NumToText is asked for scientific notation at a large width (around 90 characters or more), the digits are cut short and the exponent is lost, so the result is not a usable number. Every requested digit and the exponent suffix (for example "E+04") should be kept, and the text should be exactly the requested width, up to the widest width the formatter allows (255 characters). Narrow widths and fixed-point output must keep behaving as they do today.

ScientificText clamps W to at least 7 and asks snprintf for "%.*e" with W - 7 decimals into a 96-byte stack buffer. The printed text needs one digit, the point, W - 7 decimals and an exponent such as "e+04", which is about W characters. Once W nears the buffer size, snprintf truncates. The 'e' then falls off the end, so s.find('e') returns npos. The mantissa becomes the whole cut string, and atoi reads from c_str() + npos + 1, which wraps around to the start of the string. The width is probably capped at 255 elsewhere, so up to 248 decimals can be requested, far more than 96 bytes hold.

I could just enlarge the buffer, but that ties it to a width cap defined somewhere else. FixedText already does the better thing: it measures with snprintf(nullptr, 0, ...), sizes a std::string, and prints into it. I'll lift that into a small variadic helper that returns what printf would write at any length. FixedText, the mantissa print and the small "E%c%02d" tail (which fit its 8 bytes, but reads better this way) will all use it. Two edge cases: a non-positive count returns an empty string, and the second snprintf gets size() + 1 so its terminator lands in the string's own null slot. That avoids the extra byte and resize that FixedText does now.

The test should run a negative value at widths on both sides of the old limit and above the cap: 90, 100, 120, 255 and 1000. For each it should check that the length is min(w, 255), that the text starts with "-1.23450", and that it ends with "E+04". The existing narrow cases should keep passing unchanged.